Screen reader users cannot tell many controls in the main window and its dialogs apart. Icon-only buttons are announced with no name at all. Some fields sit inside a framed group and get no name of their own, or at best the frame's title. Fields next to a text label are not tied to that label. Every control a keyboard or screen reader user can reach should be announced by a meaningful name of its own, in the interface language. Each name should change when the language changes, and a test should catch any control left unnamed.

Today `applyControlTexts` handles three roles. A Tooltip only sets the tooltip, and Caption and Title set visible text. Nothing sets an accessible name. So an icon button with a tooltip but no text is announced as nothing. A line edit or list inside a `QGroupBox` either has no name or falls back to the frame title. Several fields (`TxLig`, `TxSamp`, `CdLook` in the main window) have neither caption nor tooltip. The test's `checkTexts` only compares windowTitle, toolTip, title or text, so this gap never fails.

I'll add a `Name` role to `TextRole` so names live in the same bilingual tables as captions and are reapplied on a language switch. A Tooltip will also become the accessible description. It will become the name too, but only for a button whose text is empty, so captioned buttons keep their own text as their name. For a field with a visible label, the label is the best name and probably should not be duplicated in the tables. The helper `nameByLabels` sets the label's buddy and copies its text, without the mnemonic `&`, into the accessible name. It has to be called again after each language change. `setTipAndName` covers icon buttons whose tips are set in code. Each window still needs a look to wire these calls in.

In the test, `checkTexts` learns to read `accessibleName` for the Name role. A new `checkAccessibleNames` walks every button, line edit, item view, combo box and plain text edit owned by the window. It skips hidden, non-focusable and item-view or combo internals. It asks `QAccessible` for the name and fails, listing each offender, when the name is empty or equals the parent group box's title. It runs for all six windows in both languages, which pins down that no control is left unnamed in either language.